Two closing test fixtures each carry their own copy of the same hang-guard logic. It destroys an instance while the fake service holds its answers, and it reports whether destroy waited until the guard let the answers go. Keep one copy, so a future fix lands everywhere.

Right now DestroyWhileHeld in ClapClosingTest and in ClosingTest are the same code. Each starts a guard thread that waits on a condition variable up to kHangGuard for a "destroyed" flag. If the wait times out, it sets guard_fired and calls ReleaseHeld on the fake service. The main thread resets the instance, sets the flag, notifies, joins, and returns !guard_fired. The only differences between the two are which pointer gets reset and which service member they release.

I'll move this onto FakeService as a method. It takes the action as a std::function and the guard duration, and it calls its own ReleaseHeld. That way neither fixture needs to reach into the service's hold mechanics. This needs the chrono and functional headers. The fixtures keep their DestroyWhileHeld wrappers, so the test bodies stay as they are. The behaviour has to stay exactly the same: the guard must only release after the timeout, the flag must still be set under the mutex before notify, and join must still happen before returning. The existing closing tests should pin that down. A destroy that returns promptly yields true. A destroy that blocks until the guard releases yields false.